In the compressed-bent I-section check, a member loaded far beyond its stability (α = N/(φ A Ry) above 3) gets a limiting slenderness 180 − 60α below zero. The slenderness factor then comes out negative and the check passes. It should fail. The limit should never go below 1.0, as in central compression.

The compressed-bent check takes the limiting slenderness as 180 − 60α. Nothing stops that value from going negative. A hugely overloaded column then divides λ by a negative limit, gets a negative factor and reads as passing. The overloaded member looks fine, which is the worst outcome. I hold the limit at a floor of 1.0, the same floor central compression already uses. The fix stays in line with the existing rule rather than adding a new abort path or message. Any α large enough to push 180 − 60α below 1 gets the floor, not only α above 3. Both slenderness slots that use the limit need it.

A test should use a 6000 mm column with N = −6000 kN and My = 200 kN·m. It should check that α in slot 5 is above 3. It should pin check 18 at λx/1 = 6000/179.781 = 33.374 and check 17 at λy = 102.921, both well over 1 so the member fails. While here, I move the duplicated restraint-step fill from the compressed-bent and tension-bent loops into one shared helper. I also add a benchmark covering both bent kinds.